The report writer that fills the Excel workbook and TEVRA.TXT gets its inputs from the shared, mutable run state. That state holds the program folder, the output file name, the report number, the reference values, and even the sheet row and the progress counters. As a result the writer writes back into state that other steps also read, and callers can only learn how many rows went out by reading those counters afterwards. The writer should take its inputs from a description of the run it is given, keep its own counting to itself, and report how many rows it wrote.

Right now ReportOutput holds a non-const Context& and reads ctx_.state for almost everything. GlavaExcel builds the trace path from ProgramFolder plus "TEVRA.TXT" and creates the temporary workbook beside OutputFileName. PrepisVExcel takes the statement from IdPor and sets ProgressTotal and ProgressCount on the state. It increments s.SheetRow for every row and passes the whole RunState to worksheetCells and traceLine. openWorkbook reads OutputFileName again, rebuilds the trace path twice, and shows the row count by reading ProgressCount and ProgressTotal back from the state. closeTraceFile does nothing at all.

The trouble is that the row position and the counters are shared state. The writer starts at whatever SheetRow was left at, so correct output depends on someone else resetting it. The counters survive only because they sit in RunState. I want the writer to be given a const description of the run (workbook path, trace file, report number, reference values) plus a const Context for the database and the operator. It should never need write access to either.

I could simply make the existing Context const and keep reading RunState. But the writer mutates SheetRow and the progress counters, so that would not compile without moving those fields out anyway. It would also leave the writer tied to a large struct of which it uses only a few fields. A small run value with a traceFile() accessor puts the "ProgramFolder + TEVRA.TXT" rule in one place instead of three. worksheetCells and traceLine only need the reference values, so their signatures narrow to ReferenceValues too. While I'm at it I'll give the methods readable names, create and writeRows, and keep the old names as comments in the header. I'll drop closeTraceFile, since its only content is a comment saying the trace file is already placed with the workbook.

The sheet row becomes a local that starts at 1, just below the labels, and is incremented before each write, so data begins at row 2 on every call. written_ and total_ become members, because openWorkbook shows the count again after the files are replaced. A private showRowCount produces the "Excel: n./.m" text for both places. writeRows returns written_, so the caller gets the count directly.

Edge cases: with no rows, the "Po izločitvi ničelnih vrstic" message still appears and writeRows returns 0. If openWorkbook runs without writeRows, the panel shows 0./.0 instead of stale counts from the shared state. On an error partway through, written_ holds the rows written before the failure, and the statement is still shown to the operator before the exception passes on. The class now keeps references to the run and the context, so both must outlive it. Callers probably build the run on the stack around the whole step, which needs a check.

Beyond this file, the header changes constructor, members and declarations. The formatting functions change to take ReferenceValues. Every caller of GlavaExcel, PrepisVExcel and closeTraceFile, probably the engine, has to build the run, use the returned count in place of ProgressCount, and stop calling closeTraceFile. The collect test fixture needs to set up a run rather than a run state, including the period and changeover values. Tests should pin down that writeRows returns the number of rows in the report, that the first data row lands on sheet row 2 even when the writer is used twice, that the trace file goes to the run's trace path, and that the progress text after openWorkbook matches the last written count.